When HOME (USERPROFILE on Windows) is not set, the server finds the home directory by asking the C library's password lookup. In a statically linked build that lookup loads name-service modules at run time, which cannot be done safely. The fallback should instead get the user's home directory straight from the local password file, using the user's numeric id. If no usable entry exists, it should still fail with the same clear error. Users known only to a directory service are expected to have HOME set.

Today home_dir returns HOME when it is set and not empty. Otherwise, on non-Windows builds, it calls getpwuid_r with a 16384-byte buffer and returns pw_dir if that is present and non-empty. If neither works it throws a runtime_error naming the variable. The trouble is getpwuid_r itself. glibc resolves it through NSS, which dlopens modules at run time, and a static binary cannot do that safely. I don't want to keep pwd.h and attempt the call anyway. The plan is to read PASSWD_FILE, capped at MAX_PASSWD_BYTES, and give up name services completely. Users that exist only in a directory service depend on HOME, which logins and service managers set anyway.

I will put the parsing in a separate function, _passwd_home, that takes the file's text and a uid. That way tests can feed it strings and never touch the real /etc/passwd. It walks the text line by line, and the last line may have no trailing newline. Each line is split on ':' into at most seven fields (name:password:uid:gid:gecos:home:shell). The uid field is compared as text against std::to_string(uid). It returns the home field of the first line that has at least seven fields, the right uid, and a non-empty home. Lines that are short or malformed are skipped, not treated as errors. I also need to check that read_file returns an empty optional when the file is missing or too large. In that case we fall through to the existing throw, and its message stays the same.

The header comment changes to say /etc/passwd in place of the password database, and <algorithm> is needed for std::min. Tests should cover these cases: a match on the first line, in the middle, and on a last line with no newline; an entry with an empty home being skipped in favour of a later line for the same uid; lines with fewer than six fields; a uid that is only a prefix of another, such as 1 against 10; empty input; and home_dir still preferring HOME when it is set.